The time-lapse page's checkbox "Jede Aufnahme während der Serie herunterladen" only updates the in-memory setup. The choice is lost if the program ends during or after a long series. It should be stored as soon as it is toggled, the way the page's automatic download setting already is.

Today the toggled handler of chkDownloadEachShot only writes `on` into m_setup->TimeLapseDownload, and only when m_setup exists. Nothing persists it until some later save, and a series can run for hours. If the program is closed or crashes in that time, the user's choice is gone. The page's automatic download option is stored immediately, so this checkbox should behave the same way. The fix is to call m_setup->Save() right after assigning the value.

I also guard on the value actually changing, `m_setup->TimeLapseDownload != on`. Loading the setup into the dialog probably sets the checkbox programmatically and fires toggled. That should not trigger a needless save. I still need to check whether the load path blocks signals. A test should toggle the checkbox and check that TimeLapseDownload is stored. It should also check that setting the checkbox to its current value does not save.